Some test statements run past the column limit or are wrapped by hand in ways the project's formatter would not produce, so the formatter flags these test files and diffs pick up noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the FTP connection test, the `wrongPassword` initialiser breaks right after the opening parenthesis of `failureOf`, which leaves the lambda on its own continuation line. The formatter prefers to break after the `=` and keep the whole `failureOf([&] { ... })` call on one line. Nothing else in that test needs to move. The assertions still check that the address and user appear in the message and that "Zle-Haslo" does not. The label-upload tests have the same kind of problem. Several single-line `for` loops and long `EXPECT_EQ` calls run past the limit, and a hand-packed `cases` array is wrapped by hand; they need wrapping the way the formatter does it.

I am running the formatter over the test files instead of tidying lines by hand. That way the result is stable and later formatter runs will not touch these lines again. This is layout only, so the tests need no new assertions. They just have to compile and pass exactly as they do now.